The program's secondary windows (key list, colony progress, figure search) can open partly off the screen on a small work area, with title bars out of reach. Only the search has a fallback placement. Every such window should open wholly inside the work area and stay clear of the editor and thumbnails.

Today ShowSearch calls PlaceBeside and then handles its own fallback. If the search overlaps Picture3, the editor at the field's top left, it moves the search to the bottom right of the screen's availableGeometry, counting the main window's frame. The key list and the colony window get no such fallback. When BesidePlace finds no room, PlaceBeside leaves them wherever they were. They can also be taller than the work area, so their title bar goes off the screen. The right place for the bottom-right fallback is inside PlaceBeside, which every one of these windows goes through. That lets me delete the special case in ShowSearch. I'll use the test PlaceBeside already makes, whether BesidePlace found a place, instead of checking for overlap with the editor.

There are edge cases. A window bigger than the work area needs shrinking, within its minimumSizeHint, before it is placed. At fractional scales the window edges may round outward, so I'll keep a one-pixel margin at the right and bottom. The fallback clamps to the area's left and top so the title bar stays visible. The key list has a fixed layout, so it needs a scroll area capped at the work area's height. The X test should press F1, ctrl+g and ctrl+f, then check that each window's frame lies inside the work area.